Dragging presets back onto their own bank does nothing whenever the drag starts on the first selected preset, even if the selection has gaps. Users expect such a drop to gather the scattered presets into one contiguous run starting where the drag began, recorded as one undo step.

Right now DropPresetsOnBank returns early when the target is the source bank, the drag is a move, and FirstSelected of gSelection.savedPresets equals gDrag.sourcePreset. That test checks only where the selection begins. It says nothing about whether the selected presets are adjacent. So if I select slots 5 and 7 and drag from 5 back onto the same bank, the drop is treated as a no-op and the gap stays.

The real no-op condition is narrower: the selection must form one unbroken run starting exactly at start. I'll write a small static helper that does three things. It rejects a start that is negative, at or beyond kMaxPresets, or unselected. It then walks forward to find where the run ends. Finally it confirms that no selected slot lies before start or at or past that end.

Copy mode and other target banks are unaffected. If the run is broken, the drop continues through CheckWritable and the normal placement path.

A test should select two presets with a gap, drag from the first onto the same bank, and check three things. The first preset stays in its slot. The next selected one moves up next to it. The preset formerly in the gap, along with any after it, shifts down. The undo stack should grow by exactly one step.